The same step, growing a rectangle by a margin on each side and then clipping it to the image frame, is written out by hand in three places across the GrabCut flip code and the colour likelihood. It should live in one shared place, so that the copies cannot drift apart.

In grabcut_flips I grow the subject rectangle by rx and ry on every side and intersect the result with the frame to get reach. I then grow reach by the same margins and clip again to get region, which gives GrabCut some definite background. The ColourLikelihood constructor does the same thing to build around from background_reach. That makes three copies of the same arithmetic: x minus dx, width plus twice dx, and the same for y, then intersected with the frame. A slip in any one copy, such as forgetting the doubling or the clip, would quietly make the masks disagree. I'm adding a single function, grown_within, declared next to ColourLikelihoodRule, and using it at all three sites. Putting it in that shared header lets the GrabCut file reach it without keeping its own copy.

Behaviour should stay identical. The expression is unchanged, including the second growth being applied to the already clipped reach and not to the subject. A test should pin down a rectangle near a corner that gets clipped, a zero margin that returns the rectangle unchanged, and a growth that spills past the frame on every side and so yields the frame itself.